Several test files each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper, differing only in poll interval and small details. I want one shared implementation so every test waits the same way and fixes apply everywhere.

Today the `Rig::waitFor` in this header builds its own `QEventLoop`. It returns at once if `pred` already holds. Otherwise it runs a 2 ms `QTimer` that quits the loop when `pred` holds, adds a single-shot timer that quits after `ms`, and finally returns `pred()`. Two other test files have near-identical copies that poll at 10 ms and 5 ms. They are structured slightly differently: they start the poll timer and then skip `exec()` if the predicate is already true. The logic is duplicated, and the copies could drift apart. The comment on `Rig::waitFor` explains why `QTest::qWaitFor` is not used: that function sleeps between events. So the shared helper has to keep the same "no sleep, just poll" loop.

I'll keep each local `waitFor` wrapper and have it delegate, so call sites and `pump` stay untouched. The two files that used 10 and 5 pass their interval explicitly. `Rig` relies on the helper's default, which should probably stay at 2 ms to keep the rig's pace; I need to confirm that. `pump` depends on an always-false predicate running for the full `ms`. A test should pin down three things: an immediate true return without entering the loop, a false result after the timeout, and `pump` still blocking for roughly its duration. Each including file also needs its include paths checked, because they spell the header path differently.